Scene scripts pass flags, story variables, work registers and answer-trace entries to the step builders as plain integers. Nothing stops a flag number from being passed where a story variable belongs, or a number being mistyped, and a line such as an affinity step for knight 27 with a bare 20 says nothing about what 20 is. I want each kind of id to be its own type, so that mixing them up or writing a bare number fails to build. Every scene script, this Thibault episode file included, should name the values it uses, and each scene must behave exactly as it does now.

In this file, four of Thibault's episodes (the date, the troubled ox, the prince's disappearance and the marathon man) end with an OutsideReplay step that raises mutual affinity through MutualAffinity(27, 20, 900). The 20 is the story variable that marks knight 27's story as running, but only the reader's memory says so. The prince's horse episode opens with SetFlag(53, 1), and its only explanation is the comment that the gallery lists the episode once it has been seen.

The step builders are changing to take typed ids. SetFlag takes a FlagId, SetVar and AddVar take a VarId, SetWork a WorkId, SetTrace a TraceId, and MutualAffinity's story-variable parameter becomes a VarId. Each builder writes the id's Index() into the step. Once that is in place, the bare 20 and 53 here no longer fit, so the file has to change along with the builders. It is also the point of the work: a script should state which variable or flag it touches, and the compiler should reject a slip.

I could wrap the numbers in place, as in VarId(20). The scene-kit tests do that, but their numbers are arbitrary. In a real script it would only move the magic number inside a cast. I will use the named constants instead: VarStoryActive27 for the story variable and a flag named for the ox stopping the prince's horse. The Noel scripts move to VarStoryActive26 in the same way. The Roland helper drops its local kStoryActive of 17, whose comment already called it VarStoryActive23, and uses the shared name. Using one name per knight keeps the scripts from each carrying their own copy of the number.

The main risk is a quiet change of value. The named story variable for knight 27 has to index 20, and the flag has to index 53. If either differs, the affinity step checks the wrong variable, or the gallery entry for the horse episode no longer lights up. For players with existing saves the flag would stop matching what was already recorded. I still need to look at where those constants are defined and confirm the numbers rather than assume them. The knight number 27 and the amount 900 stay plain integers, because MutualAffinity keeps int for both. Only the variable argument is typed.

Other call sites need the same treatment. Anything using IntoWork, IntoTrace, MarkSeen, SetVar, AddVar, SetWork or SetTrace with a number has to switch to a named id or an explicit wrap. kFirstAnswer in the knights' association ties becomes a WorkId. The tests need one special case: the check that a trace entry past the last answer word is reported and stops the scene can no longer write SetTrace(15, …), since the id type refuses 15. That test will build a valid step and then set its operand to 15 by hand, so the runtime check is still covered. I also need to search the remaining scene files for integer arguments to these builders, because they will all fail to build until converted.

Tests should pin down two things. First, the typed builders must store the same operands as before: a MutualAffinity step built from VarStoryActive27 should carry 20, and the horse scene's SetFlag should carry 53. A compile-time check against the constants would catch a mismatch. Second, the existing value and branching tests should pass unchanged with wrapped ids, which shows the stored index is identical. Running these four endings and the horse scene should give the same affinity changes and the same gallery flag as today.